Every document that uses a given CMYK output profile sets up its own colour-management context and exact transform, even though the grid of sRGB colours for that profile is already shared. Each profile's setup should happen once and be shared across documents and threads.

Right now each CmykToRgb holds its own context_ and colourTransform_ as void pointers. Only the grid_ of precomputed nodes is shared through a weak-pointer map keyed by profile. ComputePlane takes the transform as an argument, so a plane is filled with whichever document's transform happens to ask first. Opening the profile and making the transform is a real part of the per-profile cost, and it is repeated for every document. I will move the context and the exact transform into CmykGrid itself. The grid then owns both and frees them in its destructor, and copying is deleted. ComputePlane reads grid.exact. A new MakeGrid builds the whole thing and returns null when the profile cannot be used.

Threads will share the transform, so it has to be made with cmsFLAGS_NOCACHE. Otherwise the library's one-colour cache would race. MakeGrid still has to reject profiles that are not CMYK or are not of the output class. It must also clean up correctly on each early return, including when the sRGB profile cannot be made. In the class, the two raw members go away, and the code that converts text and fills exactly probably still uses them and needs to switch to grid_->exact. A test should convert from two documents on separate threads using the same profile and check that the colours match the single-threaded result.